Copying a resource file with overwrite enabled can destroy the existing destination when the copy itself fails, for example when the source file does not exist. A failed copy should report failure and leave the file it would have replaced untouched, so no saved data is lost.

Today qFileCopy with overwrite set to true probably clears the destination before it knows the copy can succeed. A missing source then still costs us b.res: the call returns false, but the old content is already gone. The fix belongs in the copy routine. I want it to make sure a full copy exists before anything replaces the destination, likely by writing beside it and then swapping it in. Checking only that the source exists would miss other failures, such as a read error partway through. The other tab-file writes now leave no partial files behind as hidden ".Tab2.oxs.*" names, and the same pattern would fit here. Any leftover partial copy must be cleaned up on failure.

The test extends the existing overwrite sequence. After a successful overwrite leaves b.res holding "A", copying from missing.res with overwrite must return false, and b.res must still read "A". The delete and the non-overwrite copy that follow should still behave as before.